Pressing Escape while a combo box's drop-down list is open should close only the list. Today it can also fire the window's exit: the window closes and whatever the user had typed is lost. This hits forms whose Exit is bound to Escape, such as the person register and the treatment plan's item editor. It matters most to new users, who press Escape just to back out of a list. The wanted behaviour holds for plain and lookup boxes, and for every way a window binds Escape to leaving. With the list closed, Escape should exit exactly as it does now.

Several windows bind Escape to their exit. Some use a window-level shortcut action. Module windows use an Exit menu item built through addMenuItem with Qt::Key_Escape. Dialogs fall back to QDialog's own Escape handling, which rejects. A combo box's open list sits in its own popup. When the user presses Escape there, the key should be spent on closing that popup. Judging by the person register and treatment-plan forms, it probably reaches the window's exit as well, or instead. The form then vanishes with its half-typed entry.

I don't yet know which path lets the key through. It could be the shortcut context that addMenuItem gives its actions, the way LookupCombo handles keys in its popup, or a shortcut override event that the popup doesn't accept. Each of these still needs a look. The fix has to work for a plain QComboBox too, not only LookupCombo. If it lived only in LookupCombo, the plain-box cases would stay broken. So I want the check to pass for both kinds of box under every exit binding.

I prefer making the open list claim Escape over editing each form's exit action. Each window could check whether a list is open before rejecting. But that would spread the same guard across every form with an Exit item, and any form added later would miss it. Keeping the rule at the level of the box, the menu-item helper, or both, means every window inherits it.

The edge cases come from the exit kinds. Exit::WindowShortcut is a QAction with Qt::WindowShortcut context added to the window. Exit::ModuleWindowItem goes through addMenuItem with "MN_Exit". Exit::DialogOwnKey relies on QDialog alone. I pair plain and lookup boxes with the first two and run the lookup box alone on the dialog's own key. Beyond the list closing, three things must hold: the window stays visible, rejected never fires, and text already typed elsewhere survives. I type "Ali" into a QLineEdit first and check that it is unchanged. The second Escape then matters just as much. Once the list is closed, the window must close and rejected must fire exactly once, so the fix cannot simply swallow Escape everywhere.

In this test file I add a table-driven test with one Case per box and exit pairing. Each case builds a fresh DataSet with c_insura and n_insura fields and two Persian-named records, plus a right-to-left QDialog. Each row runs under SCOPED_TRACE so a failure names its case. The test opens the list by clicking, presses Escape on the window, and checks both presses as above. I use the shared helpers giveFocus, openListByClick and pressKey, which means including focus.h alongside combochoice.h. The test also needs QAction, QDialog, QLineEdit, QMenu, QVBoxLayout and <functional>.

Real forms get matching tests. In the treatment plan, the test types into DBE_itm_descr, opens DBLCB_n_kind and presses Escape. The item panel must stay, the kind value must be unchanged, and no request may go out. In the person register, the test types into E_fname and escapes an open DBLCB_n_sex. Nothing may be chosen, and the option file must not be written until the second Escape closes the form as its Exit item would.